The game options window shows the table's rules as separate tick boxes, so a player can tick contradictory combinations, and it isn't clear that each rule is really one choice among a few. Each rule should be shown as a set of exclusive choices: marks classic or exact, Klot off, gets hints, or plays fair. They should still be read from and saved under the old settings keys. Two more fixes are wanted. The chat's "Table rules:" line shows a doubled blank after the colon. It also should not mention Klot when Klot isn't playing.

Today this solo-game test opens the options window and clicks two QLabel tick boxes, "image_6" and "image_7", to get a fair Klot and exact marks. It then expects the chat to contain "Table rules:  exact marks, Klot plays fair." with two blanks after the colon. The options window is moving to radio buttons whose object names say what they choose, such as "klot_fair" and "marks_exact". Clicking labels by their old image names would then find nothing. So the test should look the choices up as QAbstractButton by those names and click them. That keeps it independent of whether they end up as QRadioButton or some other button. It needs the QAbstractButton include.

The doubled blank probably comes from the chat pane putting a blank after the speaker, as every line does, while the line itself starts with one as well. The sounds test now expects "Bob: <Chatter Sound>" with a single blank, so that is a pane-side fix. My expectation here should carry one blank and match the pane exactly, not work around a stray space.

The same comment's wording changes from "ticked" to "chosen" to fit the new controls. The table-rules line itself changes elsewhere: Klot's part is named only when Klot sits. In this test Klot plays fair in seat 2, so "Klot plays fair" stays in the expected text. What the test should pin down is unchanged: the board shows exact marks, Klot's finds follow from the marks alone, and the banner reads "Klot has Won the Game!".